In the Scale command, the X and Y factor boxes take any number, including zero and other values a scale cannot sensibly have, and the edit then runs with them. A scale factor that cannot be used should be refused here, as it now is in the block dialogs and object info.

Right now EditFirstClick reads the Scale factors with TakeBox(0, "Tỷ lệ X", fx) and TakeBox(1, "Tỷ lệ Y", fy) and no rule. The only check is that each box holds a number. A zero or otherwise bad factor goes straight through to the scale. Elsewhere, FrmBlocks::Confirm and FrmObjectInfo now read insert scales through ScaleRule() from box_rules.h, and the object-info test expects a scale of "0" to be refused as OutOfRange. The command should behave the same way. So I include box_rules.h and pass ScaleRule() to both Scale TakeBox calls. The rotation branch keeps its plain TakeBox. TakeBox probably already accepts a rule parameter, since TakeBoxNumber takes one, but that needs a check.

The existing !ok path keeps the selection and clears nothing. Its status text, "Hệ số tỷ lệ phải là số", says the factor must be a number, which no longer fits a rule refusal. I should check whether TakeBox already reports the fault itself. A test should type 0 into the Scale X factor and confirm that nothing changes, the selection stays, and the refusal names the out-of-range fault.